Several controls that draw text (the static text, the balloon, the brightness/speed drop panel and the drop box) each carry their own copy of the same two steps. One works out a centring offset: half the free room, rounded up, never negative. The other blends a premultiplied text bitmap onto a DC at its own size. The copies have started to drift in small details. We want one shared behaviour for both, so every control centres and blends text identically and future fixes land in one place.

Right now CRStaticText::Paint does everything inline. It computes the bitmap size, and for centre alignment (m_alignment == 1) it takes the gap between m_rcText.Width() and the bitmap width and adds max(0, g/2 + (g%2 != 0 ? 1 : 0)). Then it builds a CDC, selects the bitmap into it, AlphaBlends with SourceAlphaBlend and restores the old bitmap. TBalloon repeats the same horizontal formula, TDropBriSpd has a local HalfRoom doing the same thing, and TDropBox has its own file-local BlendBitmap. The copies differ slightly. Some create the memory DC from nullptr and others from the destination DC. I'll move both pieces into a shared controls/common/BitmapBlend.h as CentringOffset and BlendBitmap in corvane::controls, with the same rounding and clamping. I'd rather not promote one file's helper in place, because the others would then depend on an unrelated control.

The visible result in this file must not change. The y formula stays exactly as it is (including the -2 and no clamp), and the left-aligned path is untouched. Only the centred x goes through CentringOffset, so negative gaps should still clamp to zero and odd gaps should still round up. The <algorithm> include can go here once std::max is no longer used. TDropBox loses its local BlendBitmap and gains a using-declaration. TBalloon keeps std::max for its vertical offset. A test should check CentringOffset for even, odd and negative room, and check that BlendBitmap ignores null arguments.